The editor shows no waveform until a full decode of the file finishes, yet opening a file already walks every audio frame to build the frame index. The opened file should get a quick first estimate of its waveform from that same walk, with no second pass over the file, so the user sees the shape of the audio almost at once.

When the index is wanted, AnalyzeFile currently starts a thread that opens its own TSourceFile and calls index.Build from the first frame offset to AudioLimit(). Build already meets every real frame, skipping the VBR header frame, tags and junk. So the cheapest source for an estimate is to hand each whole frame to a caller-supplied observer from inside Build, on the walk's thread. A separate pass, or a WalkFrames callback after analysis, would read the file twice. AnalyzeFile takes an optional observer and passes it into the lambda. Without an index the observer is never called, and because the thread has ended by the time AnalyzeFile returns, the caller can read the estimate straight afterwards.

Before the walk starts, the observer should hear roughly how many frames are coming, so it can size its blocks. With a Xing count (FXingFrames >= 0) I use that count, but I cap it at what the audio bytes could physically hold at the smallest possible frame of 24 bytes, so a corrupt header cannot ask for a huge allocation. Otherwise I divide the audio bytes by FrameSize, clamping the byte count to zero or more. A test should check that the number of Frame calls matches the index's frame count, that the VBR header frame is excluded, and that a bogus Xing count gets capped.